Picture controls that run a command can only be used with the mouse today. The same is true of plain labels and tiled images that run one. Someone who works by keyboard or with a screen reader cannot reach them with Tab or press them. A picture also tells assistive technologies nothing about what it shows. I want any of these controls that runs a command to take Tab focus and show that it has it. Space and Enter should press it, and an assistive technology should be able to press it too. A picture should also be able to carry a short subject that is read after the control's name. Pictures that run no command should stay out of the keyboard order.

Today PictureBox is a plain QWidget. It draws a pixmap or lazily decoded artwork, optionally stretched and bordered, and it only reacts to the mouse. It emits clicked on release, and mouseDown and mouseMove for callers that track the pointer. It takes no focus, handles no keys and exposes nothing but its accessible name. So a picture that acts as a button cannot be reached from the keyboard, and a screen reader has no way to press it or to learn what it depicts.

Several controls need the same thing: PictureBox, AutoLabel and TilingImage. I would rather not repeat the logic in each, so I mix in a small Pressable interface. It has isCommand, press and subject, and it probably also provides isPressKey and paintFocusFrame, so that the key test and the focus drawing stay the same across controls. The accessible side can then ask any widget through that one interface whether it is a command, press it and read its subject. A subclass of QPushButton would bring a look and behaviour we do not want.

setCommand turns Tab focus on or off. I use Qt::TabFocus rather than StrongFocus so that a mouse click does not leave a focus frame behind. press emits a new activated signal instead of clicked, because clicked means a real mouse release and some callers probably depend on that. setPicture takes an optional subject, and it sends NameChanged only when the subject actually changes. clearPicture passes an empty subject and so clears it. Tests should check several things: only command pictures enter the tab order, Space and Enter emit activated, other keys pass on to QWidget, and the focus frame is painted.